Every wrapper in the test helper that calls an export of the loaded module repeats the same steps: look the export up, cast it to the right function pointer type, check it, and call it. Adding another export means copying that boilerplate again. Calling an export should take one line that names only the return type, the export name and the arguments. A missing export should still fail the test.

Right now LoadedModule::Export<Function> resolves a name with GetProcAddress and records EXPECT_NE(address, nullptr) with the name. It then hands back the address cast to whatever function pointer type the caller spells out. ColorSettingsDialog, CustWindowHandle, Reinit and SystemSettingsDialog each write out the full WINAPI pointer type, test the result for null and then invoke it. CustWindowHandle falls back to nullptr by hand. The signature is given twice, once in the template argument and again in the call, so the two can drift apart.

I'll turn the lookup into Call<Result, Args...>. It builds the Result(WINAPI*)(Args...) type from the argument types it is given and calls the export straight away. When the export is missing it records the failure and returns a value-initialised Result(). For void that is just a plain return, and for HWND it gives nullptr, so CustWindowHandle keeps its old fallback. One edge case matters: Args are deduced from the call site. Because value is a DWORD and system a const char*, SystemSettingsDialog deduces exactly the pointer type it used to spell out. Callers passing literals would need care, though. The declaration in the header changes from Export to Call to match. No other caller of Export should remain, but I'll confirm that while building. The existing sheet tests already exercise ColorSettingsDialog through the wrapper, so they cover the behaviour. A missing export should still report its name in the failure.